The generated crowd stages are written to disk as raw bytes, in one place when a project is built and in another when a test plays a case. This is the same write done twice. Saving an extra stage should happen one consistent way in both places, so their output cannot drift apart.

Right now MakeProject builds each crowd stage with gen::MakeCrowdStage and writes it to data/stg4/<name>.stg4_000 by calling gen::WriteFileBytes on stage.SaveToBytes(). PlayCase in the player test does the same thing by hand for its case. Both files include gen/bmp_writer.h only to get the raw byte writer. Every caller has to know that an extra stage is a serialized stage dumped to a path. If the on-disk form of a .stg4_000 file ever needs more than SaveToBytes, each call site would have to change on its own.

I'll route both through one helper, gen::WriteExtraStage(path, stage), which probably sits with the other sample-record writers in gen/sample_records.h. That way the stage-to-file step has a single owner. Both files drop the bmp_writer include. The helper has to keep returning bool so the early return in MakeProject and the EXPECT_TRUE in PlayCase still catch failures. A test should check that a stage written by the helper loads and plays the same as before.